Every zip file set in the application shares the same process-wide state. The last message is one global string, so `lastMessage()` on any object returns whatever the most recent archive printed, even another object's. Cancellation lives in a global that tests must reset before each case. Letting window events through while an archive is built is hard-wired to the application-wide yield. The options travel through a long positional call full of zeros. Each zip set should own its own message, cancel check and event handling, so two sets cannot disturb each other and tests need no global reset.

Right now `ZipFileSet` keeps its options as integer flags. The getters compare against 1 and the setters go through `flag(value)`. `makeZipFile` copies `m_fileList`, calls `YieldToEvents()`, and hands everything to `CallZipLibrary` as a long row of positional arguments, most of them literal zeros. On the library side those values land in globals (`g_options`, `g_callbacks`). `jobFrom` then rebuilds a `ZipJob` from them, skipping slot 0 of the name list. Printed text goes through `printText` into the print callback and ends up in `g_lastZipMessage`. `lastMessage()` just returns `LastZipMessage()`, so every object reads the same string. Cancellation is global too, which is why the tests reset it in `init()`.

The root cause is that the options, the message and the cancel flag are not owned by the object that starts the archive. Two sets interleave their messages, and a cancel raised for one leaks into the next. The integer flags and the positional call only exist to fit that global interface.

My plan is for `ZipFileSet` to build the `ZipJob` itself and pass it to a single entry point that returns both a code and the message. The set then keeps that message in its own member and clears it at the start of every `makeZipFile`, which keeps the rule that each archive starts with an empty message. The flags become plain bools, since nothing outside needs the 0/1 form any more. The cancel check and the event pump become callables stored on the set and copied into the job.

`pumpEvents()` calls the stored pump only when one is set, so a set without one simply does not yield. `addFile` and `makeZipFile` go through it instead of calling `YieldToEvents` directly. This file then no longer needs the `EventYield` include; callers that want the old behaviour pass `YieldToEvents` in themselves, as the test helper will.

Another route would be to keep `CallZipLibrary` and just reset the globals per call. That still leaves one shared message and one shared cancel state, so it fixes nothing when two sets exist.

I also have to get slot 0 right. The old `jobFrom` started at index 1 and capped the count at the list size. Taking `m_fileList.mid(1)` gives the same result and stays correct even if the placeholder was removed, because slot 0 is still never treated as a file. The root directory keeps its upper-casing on Windows only. The `catch (...)` still turns any failure into the same `AppError`.

The old call passed zeros for the options the set does not expose, probably including hidden files. So the engine should leave hidden names out by itself rather than read a field from the job, and the engine's comment needs to say so. The library side loses its globals. The message chunking moves into its own message type, and `PendingLines` then feeds that type instead of the print callback.

The tests need rewriting. Drop `ResetZipCancel` and the assertion that every object reads the same message. Check through the set's own `lastMessage()` that a failing archive leaves "nothing to do" and a following successful one leaves an empty string. Move the 4,097-byte piece, NUL-cut and joining rules onto the message type directly. The long-report case should read the message back through the test helper. That helper takes a cancel callable, and every cancellation test should go through it.